When a download run is stopped, for example by a signal, an entry that was mid-transfer is marked as failed, even though its partial file is kept. It should instead be left to resume on the next run. The test helper also needs some way to interrupt the CLI mid-run so this can be tested.

Today `RunProgram` forks, execs the program, and blocks in `waitpid` until the child exits. It offers no hook to act on the child while it runs. So a test cannot send a signal at a chosen moment to check how the CLI handles being stopped mid-transfer. I'm adding an optional `std::function<void(pid_t)>` parameter, called in the parent right after the fork and before the wait loop. It defaults to empty so existing callers still compile unchanged, and the header needs `<functional>` and `<sys/types.h>`. The callback probably has to poll or sleep until the transfer is underway, because it runs as soon as the child is forked. Also, `RunProgram` only returns after the child ends, so the callback must not wait on the child itself.

On the CLI side, `DownloadEntry` and `UpdateEntry` currently mark every failed `GetEntry` as `DownloadError`. I'm skipping that when the entry's status is `NotDownloaded`, because per the new comment that is where an entry stopped mid-transfer ends up, with its `.tmp` kept. A test should signal the CLI during a transfer and then check that the entry is not recorded as failed and the `.tmp` is still there.